Checking a streamed write today means reading the whole file back from its start once the write is done. For large files that is a second full pass over the disk. The checked write should verify each piece as it lands, while the intended bytes are still in memory. Several threads may need to read the same file at once.

The header offers ReadWholeFile, which reads a stream from its current position to its end. The write path only gets a FILE* from OpenReadBack after producing, so a StreamCheck has to reread everything. I want a producer that checks itself, reading each piece back right after appending it, perhaps from a worker thread while it keeps writing. That needs a positioned read that neither moves the stream nor touches its buffer. Seeking and freading would race between threads and disturb the stream's position. So I declare ReadAt(stream, offset, bytes, got). On POSIX it loops over pread. On Windows it loops over ReadFile with an OVERLAPPED offset, capped at 1 GiB per call, and treats ERROR_HANDLE_EOF as the end.

Edge cases: a null stream gives EBADF. Any error resets `got` to 0. A short count means end of file only, so the loop retries partial reads. Tests should pin down reads that cross the end, reads at offsets past 2^32 where possible, and that the stream's position is unchanged afterwards.